The engine's limiter only guards the loop through the pitch lines. Some settings, such as a resonant low-pass feeding the taps' combs, hold steady far above full scale. The limiter should also hold those tap loops below a blast, so the output stays usable.

Today the processor header includes PitchLoopLimiter.h and holds a PitchLoopLimiter member. renderSample feeds it the peak of the mix through follow, and prepareToPlay calls prepare on it. Its name and its comment say it only holds the loop through the pitch lines. The loud tap cases are a different loop. A resonant low-pass into integrating taps, or into one comb, does not run away. It settles at about +16 dBFS from input peaking at -10 dBFS, so the limiter needs to hold those as well.

I am widening the limiter rather than adding a second one beside it. The mix peak it already follows is the right signal for both loops. The rename to LoopLimiter and loopLimiter keeps the header honest. It also touches the include, the member's comment, the source map comment, the ProcessorProbe accessor, and the measuring tool that reads level after each block.

The engine test should cover both pitch and tap cases, including one at 44.1 kHz and ones from input peaking at 0 dBFS. For each it should check that every sample is finite, that peaks stay within the bound, and that the last window holds steady.